When an image in "AR24" format is used as a paint source, its colour bytes are taken as straight colour. But "AR24" holds premultiplied colour, the same as a saved surface. So any semi-transparent pixel paints too dark. Reading an "AR24" image should give the colour a saved surface reads back as, with "XR24" still read as opaque. The image-paint test should check this, including fully transparent, opaque and nearly transparent pixels.

Today ReorderImage only shuffles B, G, R, A into the order "RA24" uses, and forces alpha to 255 for "XR24". The colour bytes of an "AR24" pixel are premultiplied, and the code copies them through unchanged, so semi-transparent pixels come out darker than intended. The fix is to divide each channel back the same way a saved surface is read: (c × 255 + a / 2) / a, capped at 255, and 0 where a is 0. Reusing that exact rounding keeps a surface that is saved and then used as an image consistent. When a is 255 the value passes through untouched, which also covers "XR24". The cap matters because random or hand-made data can have a channel greater than its alpha. The division needs std::min, so the file needs <algorithm>.

The test ImagePaintReadsAr24AndXr24 builds its expected "RA24" image by swapping the bytes. For "AR24" it must now apply the same division per pixel, and for "XR24" it keeps setting alpha to 255. Random bytes rarely hit the edge cases, so I pin three alpha values in the first pixels: 0 (colour must become 0), 255 (identity) and 1 (heavy scaling, where the cap is almost always hit). Both row orders stay covered by the existing loop.